Each test suite for the punch screens and reports carries its own copy of the same helpers: building an employee, building a day record with punches, and writing a record to the temporary data files with a check that the write succeeded. The copies have started to drift. For example, one sets the three punch lines and the total one way, another does it differently. The time-sheet table tests should rely on the same shared fixtures as the other suites, so that a fix to how test data is built or stored only has to be made once. What the tests check must stay the same.

Right now the table tests write records through two private overloads of `ajouter`. One copies a `PERSONNEL` into `(**m_d).personnel.tampon` and the other copies a `POINTVAL` into `(**m_d).pointval.tampon`. Each then calls `ajouter()` on the table and compares the result with `FichierOk`. Day records are built with `Jour(p, date, {punches})`, called across many tests: `ouvertureSurLaSemaine`, `ongletsEtColonnes`, `filtresEtInactifs`, `barreDeDefilement` and the rest. In the semaine-correction suite, `Jour` fills the origin, program and user lines with the same punches and sets `TOTAL` from `TotalDesPaires`. The report fixture has a variant with the same intent but different code. The table tests want exactly that "same punches on all three lines" record.

The need is duplication, not a bug. The correction, semaine-correction and report suites are moving to shared helpers: `Employe`, a free `Ajouter(Donnees&, …)` for both record types, and `Relire` for reading back. Those come from a common header, probably `employes.h`. The day builder becomes `AvecPointages`, which says explicitly which lines get the punches. If this file kept its own `Jour` and its hand-written table writes, it would be the odd one out. Whether `Jour` is still defined anywhere once the other suites drop their copies needs a look, and that alone argues for switching.

I could keep the private `ajouter` overloads and only change their bodies, or drop them and call `Ajouter(**m_d, …)` everywhere. Keeping them as one-line forwarders is less churn. Every test body keeps reading `ajouter(p)`, and the correction suite does the same thing, so the two stay consistent. The day records become `AvecPointages(p, date, {…}, Lignes::Toutes, 0)`. `Lignes::Toutes` reproduces the old "all three lines" behaviour. The meaning of the trailing `0` is unclear from the call alone. I need to check in the helper that it is the neutral value, so the record matches what `Jour` produced, including `TOTAL`.

There are a few edge cases. `ongletsEtColonnes` and `filtresEtInactifs` pass an empty punch list, and the shared builder has to leave every punch empty and the total at zero for that. `filtresEtInactifs` builds a record, sets `INACTIF = 1` afterwards and then writes it. That works whether `AvecPointages` returns a `POINTVAL` by value or by const reference, since the assignment to `POINTVAL inactif` makes a copy anyway. `barreDeDefilement` writes 100 employees and days and then calls `pointval.viderLot()`. That call stays as it is, because the shared `Ajouter` only has to insert.

The failure reporting does not change. Before, a failed `QCOMPARE` inside the private `ajouter` returned from that helper, not from the test slot. With the shared `Ajouter`, the check sits one call deeper but behaves the same way. I'm not adding error propagation here, because that would be a separate change across all suites. The includes need checking: this file has to see the header that declares `Employe`, `Ajouter` and `AvecPointages`. Any local `Employe` or `Jour` left in the file would now clash or shadow, so I have to remove or reconcile them. I also have to make sure the shared `Employe(c, name)` gives the same defaults the table tests rely on, such as hiring and leaving dates and the authorisation flags.

No new test is needed. The aim is that every existing table test passes unchanged, which proves the shared fixtures build the same data. That covers week opening with records on the Sunday before, tabs and columns, the filters hiding inactive and empty days, reversed date and employee ranges, editing and deleting, and the scroll bar over 100 employees. If a test diverges, it most likely means `Lignes::Toutes` or the trailing argument does not match the old `Jour` semantics.